The glyph scaling code and the glyph store each carry their own private copy of the same hex-digit decoding helper. The two copies are identical today, but they can drift apart, and any fix to one would silently miss the other. Glyph code should decode hex digits through one shared routine so that every caller reads pixel digits the same way.

In the scaling file, `digitValue` maps '0'–'9' and uppercase 'A'–'F' to 0–15 and returns 0 for anything else. It serves `Target::clearBit` and also indexes `kPairTable` in `glyphPairDigits`. The store has `hexValue` with the same body, used by `glyphPixel` and `setGlyphPixel`. I want both files to call `decodeHexDigit` from base/codecs.h and drop the local helpers. I could instead hoist one of the existing copies into a shared glyph header. But hex digit decoding is not specific to glyphs, so a base codec header is the better home.

The edge I have to check is the fallback. `glyphPairDigits` uses the decoded value directly as an index into a 16-entry array, and `setGlyphPixel` indexes "0123456789ABCDEF" with it. So `decodeHexDigit` must return a value in 0–15 for every input, including lowercase and garbage. Whether it accepts lowercase also needs a look. If it does, behaviour changes for lowercase input that used to read as 0. A test should pin a few digits, an invalid character mapping into range, and `glyphPairDigits` and `glyphPixel` results staying the same for uppercase input.